Today the writer sinks and the WKB reader's rewrite path can only produce EWKB, with its Z/M/SRID flag bits in the type word. Users also need plain ISO WKB output, both binary and hex, where Z and M go into the type code and no SRID is carried. A geometry that carries an SRID should be refused with a clear conversion error when the caller asks for that. The ISO path should run as fast as the EWKB path.

Right now BinarySink and HexSink expose only F64_WIDTH and IS_HEX, so the type word is EWKB by default. On the reader side, EwkbEmitter's put_header ORs dimension_flags into the geometry type and adds EWKB_SRID_FLAG at the top when the slot has an SRID. I could pass a runtime flavor flag through the parser and emitter, but then every header write would branch. I would rather make the flavor a compile-time property. Each sink gets a static FLAVOR member (Extended for the existing two), and a thin IsoSink<Sink> template inherits the constructors and overrides FLAVOR to Iso. That gives a distinct type, so the parser instantiates its own straight-line version per flavor. It also keeps BinarySink and HexSink on EWKB for existing callers. sinks.h now needs core/types.h for WkbFlavor.

In the emitter I template on WkbFlavor F and compute the word with type_word_of<F>. For Iso the SRID branch is dead, because ISO codes never carry an SRID, so the slot is always none. A separate rebuild_iso_into reads the input and refuses it afterwards with ConversionError::iso_srid when refuse_srid is set and the input had an SRID. The header planner probably gains IsoHeader and Refused kinds, and the EWKB fuzzer must treat those as impossible for its rewrites. Tests should pin down the ISO type codes for Z, M and ZM in both encodings, that nested headers and the top-level header never get an SRID, and the refusal path.